The UI tests call RedrawWindow and UpdateWindow directly on the program's windows. With update-now those calls wait for the program to paint. If the program hangs, the test case hangs until ctest kills it at its time limit. A stuck program should instead fail the case within a bounded time, with a clear failure.

In this file, Settle, Repainted and Thumb each call RedrawWindow straight on the program's windows. Settle targets the main window, and the other two target a control. The helpers in the other test files do the same, and a few use UpdateWindow. With RDW_UPDATENOW the call blocks until the target process handles the paint, and it has no timeout. One hung Prismel process therefore stalls the whole test binary. Sync already takes a timeout, so the missing piece is a bounded redraw on App. It has to run the RedrawWindow on a thread of its own, wait up to a time limit, return false on timeout, and use the main window when given null.

I'm routing every call site through that one method rather than wrapping each call locally. The flags stay as they are: Settle keeps RDW_UPDATENOW | RDW_ALLCHILDREN and Repainted keeps RDW_INVALIDATE | RDW_ERASE | RDW_UPDATENOW. The UpdateWindow calls become RDW_UPDATENOW | RDW_ALLCHILDREN. Here the return value is ignored: Settle and Repainted don't check it, and a later pixel check would catch a failure anyway. A test should pin down that a redraw on a responsive program still paints before returning, so the pixel checks in this file keep passing.